When steps are turned into macro states, hold and gap times are copied as they are. A step longer than the 16-bit duration field allows produces a state the device cannot hold. Durations should be limited to 16 bits. Other code, such as recording, needs to add one step at a time with the same rules. It also needs a simple way to count how many states hold keys.

Right now statesFromSteps loops over the steps. For each one it pushes a state holding the step's keys for step.hold, and a keyless release state for step.gap when the gap is nonzero. It then resizes to kStates. Nothing limits the durations, so a hold of more than 65535 ms goes straight into MacroState.duration. That is out of range for the 16-bit field. The recording test expects a long hold to show up as 65535, so the clamp has to live wherever steps become states.

I'll move the per-step work into a function, appendStep, which runs both durations through clampDuration; I still need to check that helper clamps to the 16-bit maximum. statesFromSteps keeps its pad-or-cut to kStates and just calls appendStep per step. Recording can then reuse the same path instead of copying the loop, which would drift. A zero gap still adds no release state, and the indices still follow the vector size. I'll also add keyedCount, using count_if on MacroState::keyed, and declare both in the header. In the tests the sameStates wrapper is only ==, so it can go in favour of a direct comparison. The tests should pin down clamping to 65535 and that a gap of zero adds no release state.